In the section grid, pressing Enter or Tab on the last editable cell of a row moves onto read-only cells, such as a closing read-only column or a total row, instead of the next cell the user can type into. Data entry should go from the last editable cell of a row straight to the first editable cell of the next row that has one, and Shift+Tab should do the reverse. There should also be a way to put the focus on a given row's first editable cell.

Today nextCell walks to the next visible column whose cell is enabled. Past the last column it wraps to the first one of the next row, and past the last cell it returns an invalid index. It only checks for enabled, so after the last editable column it lands on read-only cells like column 5, and it stops in total rows that are read-only throughout. I'll rename that walk adjacentCell and keep it as is. nextCell then builds on it. If any editable cell is still ahead in the same row, it returns the plain next cell. If none is, it looks forward, or backward for Backtab, for the first editable cell in another row. If no editable cell follows anywhere, it falls back to the plain next cell, so the last row still moves to column 5. I'll keep the existing "invalid past the last cell" behaviour, and a from index of another model goes straight to the plain result.

Separately, firstEditableCell(row) walks the columns in visual order through the header's logicalIndex and skips hidden ones. If no cell in the row is editable, it returns the first enabled one. focusRow uses it to set the current index, scroll to it and take focus. Tests should pin down: moving within a row, wrapping to the next row, skipping an all-read-only row for both Return and Tab, Backtab going back, the fallback when nothing editable follows, and firstEditableCell for a row with no editable cells.